The test helpers can only fake a full disk by capping file size with an rlimit. That makes a write stop with a file-too-large error, not with ENOSPC ("No space left on device"). So nothing tests how the tool names a disk that has really filled up, either in the library's error text and cause or in the command-line message. I want tests to be able to run a piece of code against a small, separate filesystem over a chosen directory, so that writes fail the way they do on a real full disk. The rest of the system must not see this filesystem. Where the machine cannot provide one, the tests should skip rather than fail.

Today run_with_file_size_limit forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before calling the body. The parent waits, returns the child's exit code, and returns -1 if fork fails or the child does not exit normally. The child's leak check and _exit handling around the body is already correct. A file-size limit never makes a write fail with ENOSPC, though, and the new tests need exactly that error code. They compare r.error.cause.code with AVERROR(ENOSPC) and expect the text "No space left on device".

To get a real ENOSPC I need a real small filesystem. I plan to mount a tmpfs with size=bytes over the test's directory. It must live in a mount namespace that only the child owns, so the host never sees it and nothing needs unmounting afterwards. Child processes the body starts, such as the vstab program in the CLI test, inherit the namespace, so they see the small disk as well.

I don't want to copy the fork, flush, wait and _exit logic, so I'll split it into a run_in_child(prepare, body) helper. prepare returns 0 on success. Otherwise it returns the code the child should exit with, and the child exits before running the body. run_with_file_size_limit then becomes a call to run_in_child whose prepare step sets the rlimit.

The new run_on_small_disk first tries unshare(CLONE_NEWNS), which works when running as root. If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS together. It then writes "deny" to /proc/self/setgroups and sets one-line uid_map and gid_map entries that map root to the effective uid and gid. The setgroups write has to come before gid_map, or an unprivileged process is refused. Next it makes "/" recursively private so the tmpfs mount cannot spread back to the parent namespace, and finally it mounts the tmpfs.

Every failure along the way returns a dedicated kNoSmallDisk (124), which sits next to kChildLeaked (123), so callers can tell "no privilege here" apart from a test failure and skip. One edge remains. If the body itself returns 124, it would look like a skip, so bodies should stick to small bitmask codes. tmpfs rounds the size to whole pages, which the header note should say.

The tests should check several things. The library test covers a small output whose trailer write fails, and a large one where a packet write fails first. In both, the outcome is Failed, the job text is as documented, the process text names the last failed write and gives its reason, and the cause is WriteFailed with code AVERROR(ENOSPC). The CLI test checks that stderr reads "vstab: <input>: write trailer failed: No space left on device". Both should also confirm that nothing is left on the small disk. That means the library code has to fill in the error cause, which I still need to check.